When the Trash's volume, or the home's, goes away partway through the clean (a lazy unmount, a disk pulled), the clean gives up on the whole category. The page reports everything the scan counted as still there, even though half of it was really removed. It also misses a category folder that was moved or replaced during the clean, or since the scan, when its volume did not change. The page should report what actually stays: what the volume still holds, each item with the reason, and nothing more removed from whatever the path shows now.

Today keepGrounds records, for each category, the volume its folders lie on (grounds_ from keepCategoryGrounds). It also builds goneSinceScan_ from the scan's kept grounds, using engine::groundGone. onItsGround runs that check before a root's action and again after it. If the check fails after the action, cleanRoot sets groundLost, resets outcome.after and clears outcome.still, so everything the scan counted is reported left. The recount and the deletions both go through paths. Once the volume is gone, the path leads to the empty mount point, so any measure made through it says nothing about what the volume still holds. Discarding it was the only honest choice. It also means the Trash test reports 20 left when only 10 remain.

The fix is to stop depending on the path. As the clean begins, I hold each category folder open (held_ from holdCategoryFolders). The Junk Files and Trash Files hooks then count and delete through that descriptor: heldFolder, deleteEntries, simpleDeleteEntries. A recount made through the held folder reads what the volume really holds. The other option is to keep checking volumes and give up sooner, but that still throws away a removal that was half done. Holding the folder also lets me notice a move or a replacement, not just an unmount. HeldFolder::lookAgain reports that during the clean, and notThe reports it against the scan's kept ground.

So groundsLost gathers the reasons gathered since the scan plus each held folder's lookAgain. It does not tell the deletions, so cleanRoot can decide what to do. If something was lost and cleanSystemData's measure went through a valid held folder (measuredHeld), the measure stands and the lost reasons travel in outcome.lost into noteLeft, which puts them ahead of what the deletions left. Otherwise tellLost records them once per run and category, and the old whole-category fallback applies. onItsGround becomes groundsLost plus tellLost. systemDataRow maps a root's description to its row, so the right folder is used.

There are several edge cases. A held folder whose device is gone mid-recount calls the unreadable hook, which sets cut, so whatever the recount did not reach is not counted as gone. A held folder that is not valid is not passed to the count (hooks.heldFolder stays null), and measuredHeld is false, so that case falls back safely. In keepGrounds, a kept ground with no matching held path uses groundGoneWhy if the volume is gone, and otherwise kFolderReplaced "since the scan". An empty reason means the folder is still the same one. Only the first folder held for a row is used, which is the log folder or the Trash. run() clears held_ along with library_, so no descriptor outlives the run.

Other pieces change with this. The header needs the new noteLeft parameter (defaulted), heldFolder, groundsLost and tellLost, and held_ in place of grounds_. JunkFiles::Hooks needs heldFolder, unreadable and the entry-deleting hooks, and the deletion front door needs deleteEntries and simpleDeleteEntries. I should check how noteLeft's listing merges the folder-level reason with the per-file reasons, since the test expects per-file entries.

The tests pin this down. In the Trash-unmounted-during-removal case, the count, the text field and remaining all read 10, fixedCount reads 10, the header reads Cleaning Incomplete, and the left list holds exactly files f110 to f119, each with the volume-gone reason. For the home volume going during the logs, the logs report what the volume keeps, the Trash stays whole, and nothing more is removed from the logs, nor anything from the Trash.